Reporting an error today takes several steps. A caller first sets the global object and procedure variables, then calls one of several MostrarError overloads, or RegistrarError when the report should only go to the log. Error numbers are spread around too. Some sit in the database layer's jet namespace, and one lives as a local constant for "path/file access error". It is easy to forget a global, or to leave a stale one behind. I want each report to carry its object, procedure, optional text and display mode in one call, and all error numbers to come from one shared set.

Right now tratarFalloApertura and informarFalloCompactacion each write gErrorObjeto and gErrorProcedimiento before they report. The compaction path chooses between RegistrarError and MostrarError by bSinPreguntar. The switch in tratarFalloApertura matches on db::jet::FicheroNoEncontrado, RutaNoEncontrada, AbiertaExclusiva and SinPermiso. The compaction steps throw db::Error with db::jet::FormatoNoReconocido or with a file-local kErrorAccesoFichero of 75. The root problem is that the report's context travels through globals that the caller must set by hand, apart from the call itself. Error numbers also live in three places.

The reporting module is getting a single entry point: MostrarError(const std::exception&, objeto, procedimiento, texto, Aviso). It sets the globals itself and reads number and description through datosFallo. It returns after logging when the Aviso is SoloRegistro. Non-exception failures are wrapped in a Fallo(numero, descripcion), so a plain number and text go through the same path. That lets me drop the global assignments here. In informarFalloCompactacion, bSinPreguntar now maps to Aviso::SoloRegistro or Aviso::Modal, which replaces the if/else. I keep this choice inside the one call rather than keeping RegistrarError as a separate function. That way the texto and Aviso arguments have one meaning everywhere. In tratarFalloApertura's default case, the old call was MostrarError with no modal argument. I am assuming that call was modal by default. It becomes a call with only objeto and procedimiento, so it relies on the default texto and Aviso. I need to confirm those defaults produce a modal report. The new MostrarError only treats Aviso::Modal as modal.

For the numbers, every db::jet reference here switches to errores::, and the local constant goes in favour of errores::AccesoRuta. The comment above the old constant would be left dangling, so I should probably move it or drop it. I also need to check that AccesoRuta really is 75. The compaction failure number should keep flowing into the log unchanged, and the reporting test still expects 75 for a path access error. The connection code throws errores:: values as well, so the comparisons in the open-failure switch stay consistent.

On edge cases, the SinPermiso branch falls through into default after TerminarAplicacion. That is only harmless if TerminarAplicacion never returns. I leave that structure alone. prepararInforme still clears the globals after building the report, so a nested report starts empty. Because the new MostrarError writes gErrorTexto too, a report with no text now overwrites any leftover text instead of inheriting it. Every other caller of the removed overloads and of RegistrarError has to move over, and I need to search the project for them.

Tests should pin down several things. The compaction failure with bSinPreguntar writes a log entry without showing the dialog or beeping. Without it, the failure shows a modal report under "Funciones" / "CompactarBaseDatos". An unknown open failure reports "Funciones" / "AbreBD" with the original number. The error numbers for missing file, missing path, exclusive open and permission still route to the right branch.